The widget tests are hard to read and give poor failure reports. One test runs hover, press, drag, release and disabled buttons through a single table of terse steps, and a failure names only a step number. Another test mixes round rects, outlines, progress bars and check boxes. Some checks join two conditions in one expectation, so a failure does not say which half failed. I want each behaviour in its own clearly named test, with every table row and probe described in words, so a failure says what broke without anyone counting rows.

The `Widgets` fixture is a struct holding a `UiContext`. It has three helpers. `input` begins a frame from a mouse bitmask. `shows` finds the last triangle that covers a point and compares its colour. `bounds` returns the rounded box around the vertices of one colour. `HoverAndClicksOnTwoButtons` runs nine packed steps. Two of them use a disabled A, passed in through a flags column that every other row sets to 0. The trace is built from the step's position in the array. `Shapes` draws a round rect, calls `input()` to clear, draws an outline, loops over progress fractions, then draws a check box both checked and unchecked. The round-rect check joins "covers (14,28)" and "does not cover (11,21)" with `&&`.

The trouble is readability, not behaviour. A failing `Shapes` could be about any of four primitives. "step 7" means nothing until you count rows. I will split by behaviour. The hover, press, drag and release sequence becomes one test, and each step carries a `what` string fed to `SCOPED_TRACE`. The two disabled cases become their own test. It asserts that `ui_button` returns false, that `active_id` stays 0, and that A's face shows `COLOR_FACE_DISABLED`. That test no longer draws button B. B was never under the pointer in those steps, so nothing is lost. With the disabled rows gone, the flags column in the first table goes too. The round rect, the outline, the progress bar, and the checked and unchecked boxes each get their own test. The round-rect `&&` becomes two expectations, each with its own message.

I could have kept a single table and only added descriptions. That would still mix disabled handling into the interaction sequence, and one column would be unused by most rows. Separate tests also make each fixture start from a fresh `UiContext`. This removes the `input()` calls that only cleared vertices between unrelated shapes. The old `Shapes` already drew its round rect without calling `input()` first, so drawing straight into a fresh context is an existing assumption, not a new one. Inside the progress test I keep `input()` before each row, because the rows share one fixture.

The magic numbers get names next to the section that uses them. The rects `A` and `B` move down to the buttons section, along with A's face probe point (160, 70). The check-box section gets its row, its scale of 2 and the mark's y of 45. `BLUE` becomes `HALF_BLUE`, since its alpha is 0.5. The `DISABLED` alias goes away because the disabled test can name the palette constant directly. I also rewrite `bounds` as a plain loop in place of the nested ternary. Seeding an empty box with the vertex and then taking min and max leaves the result unchanged. The fixture becomes a class with protected helpers, and `shows` and `bounds` become const because they only read `ui`.

This is the same sweep I am applying to the fuzz harnesses. There I am breaking comma-operator one-liners into statements. The byte reads that feed `high << 8 | low` get split so they happen in a fixed order.

The tests should still pin down the same values. Hot, held and normal faces across the steps. A keeping the press when dragged onto B, with no click on release there, and B clicking on press and release in one frame. The round rect spanning 10,20 to 110,40. The outline's 12 vertices and bounds of 5,10 to 11,60. Progress fills of 16, 100 and 200 pixels, and none at zero. The mark bounds of 38,31 to 66,59, with the outline, the gap and the mark probed at 40.5, 42 and 52.